The DEF format's fixed values are retyped as private constants or bare literals in many places: the 0xCD name filler, the frame-name size, the 32-pixel block width, segment kinds, transparent and shadow indices, and type positions. Copies can drift apart. These facts should be defined once and shared. Tests should check against that shared definition and not against hard-coded numbers.

Today the 0xCD filler byte that pads frame names longer than eight characters appears as a literal in several places. The viewer model tests pass 0xCD to NameOf. One module has its own kFiller char. The CLI name code has a uint8_t kFiller. The compiler advice's Displayed compares against a bare 0xCD. The same spread affects the 13-byte FrameName array, the block decoder's kBlockPixels and kLiteralKind, the canvas's shadow index and its bare index 0, and def_texts' kHighestType arithmetic. I am gathering all of these into a single base/def_layout.h that defines kNameFiller, kFrameNameSize, the block constants and segment helpers, kTransparentIndex, kShadowIndex and PositionOfDefType. Each copy then includes that header and refers to the shared name.

In this test file, only the filler literal needs to change. The two cases that build names padded with the filler should pass kNameFiller, which means the file must include base/def_layout.h. The expected outputs stay as they are: "walking1.png" and the cow frame's facts. So the test still checks that leading filler bytes are dropped when a name is turned into a PNG name, while taking the filler value from the same place as the production code.